Every font face we load currently keeps a full in-memory copy of its font file. For ordinary fonts of a few hundred kilobytes that is tolerable. Large CJK collections, though, run to tens of megabytes, and the whole file is copied into private memory even when FreeType only ever touches a handful of tables and glyphs. Loading font faces should cost memory roughly in proportion to what is actually used, not the full file size. Faces of the same file should still share one copy, and the existing size limit on font files should still apply.

Today FileData opens the path with an ifstream positioned at the end, reads the size with tellg, and rejects anything non-positive or above kLargestFontFile (256 MiB). It then allocates a vector of that size and reads the whole file into it. The result is cached in a static map keyed by path, so every FontFace for the same file shares one vector through fileData_, and FreeType reads the face from that buffer. The sharing is right. The cost is not: each distinct file becomes a private heap copy of its full length, and FreeType only looks up the tables and glyphs it needs. For a big collection, most of that copy is never read.

The fix I want is to map the file read-only instead of copying it. Then the kernel pages in only what FreeType touches, and those pages are clean and file-backed, so they can be dropped under pressure. I'll wrap the mapping in a small class that owns the pointer and length, calls munmap in its destructor, and is non-copyable. The cache and FontFace can then keep holding a shared_ptr exactly as before, just to this type instead of to a vector. The header's member type changes accordingly. A forward declaration there is enough, because FontFace only stores the pointer. The other places that hand fileData_ bytes to FreeType, probably an FT_New_Memory_Face call, still need a look so they use data() and size() rather than vector accessors. A static Map factory keeps construction private, so no half-built object can exist.

For edge cases: open with O_CLOEXEC, then fstat. Refuse anything that is not a regular file, that is empty, or that exceeds the limit before calling mmap, since mmap of length zero fails and mapping a device or FIFO makes no sense. The limit moves out of the anonymous namespace and changes type to off_t so it compares directly with st_size. The descriptor can be closed right after mmap whether or not it succeeded, because the mapping stays valid. A failed open or map returns nullptr and is not cached, which matches the old behaviour of not storing failures. Mapping MAP_PRIVATE with PROT_READ keeps the data immutable. The const_cast is needed only for munmap.

One risk is that a mapped file being truncated underneath us would fault on access. A copied buffer never had that problem. I accept it, since fonts on disk are not rewritten while in use. The fstream include goes away, and the POSIX headers come in.

A test should load the same font path twice and check that both faces share one mapping. It should also check that a nonexistent path, an empty file, and a directory all yield no face, and that glyph metrics from a mapped face match what the old copied path produced. The cached mapping must also survive destruction of the first face.